When a response's first question is malformed, for example when its name stops partway or its type and class are missing, the decoded response can still hold leftover text of that name. At the same time it reports no question and a question name length of zero. Callers who read the name as text then see a fragment such as "example" for a question that was never read. A question that fails to read should leave the question name empty.

In ReadQuestions, the callback passed to WalkName copies each label of the first question (i == 0) straight into response.szQuestionName as it is walked, with dots between labels. If WalkName then fails, for example with a name cut after a complete label, the function returns the problem with those labels already in the buffer. The same happens when the name is whole but GetUint16 cannot read the type or class. nQuestionNameLength and bHasQuestion are probably set only in the i == 0 block after nPos advances, so the buffer ends up non-empty while the length says zero. The existing "question name cut" test cuts inside the first label. I think WalkName fails there before any label reaches the callback, which would explain why the test never caught this.

I could collect the name in a local buffer and copy it only on success. A smaller fix is to treat both failures as one path: fold the type/class failure into eProblem as RECORD_CUT, then on any problem with i == 0 write a terminator at szQuestionName[0] before returning. Later questions never write the buffer, so they need nothing. Tests should check that szQuestionName[nQuestionNameLength] is '\0', and that a length above zero only comes with bHasQuestion. The cut case should become a name that breaks after a full label, such as "example" followed by a short "co".